Our front end now wants to run device workflows off the UI thread, but the session only honours a break or a shutdown through messages pumped inside its own waits. Calling RequestBreak or Shutdown from another thread today is unsynchronised with a running workflow. A break also does nothing until the next port opens, so the current port's identification waits out its full timeout. I want RequestBreak and Shutdown to be callable from any thread. A break should give up the port being identified at once. A shutdown should end the running exchange or pause immediately and close the port safely.

Today the session stays responsive by having the link and ScanPorts call observer_.PumpMessages during waits and before each identification. The write pauses are split into steps (for example 20 of 50 ms) so pumping happens between them. The break is a plain bool in DiscoveryState that ScanPorts clears at the start of a scan. busy_ and closing_ are plain bools. The check in CanStart is separate from the point where Running sets busy_, and ChoosePort never marks the session busy at all. Once Shutdown or RequestBreak arrive from another thread, all of that races.

I'll drop the pump entirely. The session constructor stops installing one, and ScanPorts takes an atomic break flag instead of a pump. busy_ and closing_ become atomics, and the start and end of a workflow go under stateMutex_. Running does the check-and-set in one locked step, records started_, and converts to bool. Every workflow, ChoosePort included, starts with it and returns the refused result when it didn't start. Its destructor only clears busy_ and possibly resets the port if it actually started. I'm keeping the break out of DiscoveryState rather than making that field atomic. An atomic would make the struct non-copyable, so the flag moves to the session. A scanning_ flag, set and cleared by SetScanning under the lock, lets a break pressed outside a scan be ignored. Clearing it when the scan ends also takes back the break and the link's interruption, so the next scan starts clean.

For a break to cut the current identification short, RequestBreak also has to interrupt the link. ScanPorts must then refuse a kFound that came back while the link was interrupted, since that result is not trustworthy. Shutdown sets closing_ and interrupts the link. It closes the port at once only when no workflow runs, because port_ is only guarded while idle. The stepped pauses collapse to single waits of 1000 ms each, which probably need to become interruptible through the link.

Tests should pin down several behaviours. A break raised from another thread during a silent port's identification ends the wait early and returns kScanBroken. A later scan is unaffected by that break. Refused workflows leave the port alone. Shutdown from another thread mid-workflow closes the port once the workflow unwinds.